The roulette permanence reader misreads two kinds of input. An over-long number such as a hundred zeros followed by 5 should be refused, not read as a spin from the zeros that fit the field. Past the bytes used to judge the encoding, a late Latin-1 line should still count its bad bytes and be quoted correctly, while valid UTF-8 counts none.

When a digit run is longer than the number field holds, the reader probably cuts it at the limit and parses what is kept. For "1, " then a hundred zeros then "5, 2", the kept part is all zeros, so a value is probably read and stored as a spin where the whole token should be refused. The fix is to treat any run that overflows the field as invalid. Stripping leading zeros would be the wrong answer, because the field's limit would then mean nothing. Only 1 and 2 should survive.

The encoding is judged on a leading stretch of bytes. After that stretch, a Latin-1 line probably slips through uncounted or comes out garbled. Each line past that point needs its own decision. Bytes that are not valid UTF-8 are counted in invalidUtf8 and the line is decoded as Latin-1. A valid two-byte UTF-8 sequence like « À » stays UTF-8 and counts nothing. The test puts 400 lines of "7" first to push the text beyond the judged bytes. It then checks that the count is 2 and that textLines.first quotes line 401 as "été" and line 402 as "À voir".